A rules file line that carries a stray carriage return, or any other control character apart from the tab, is currently taken as valid text. An entry can then name a registry key or path with an invisible character in it. Such lines should be reported as broken, naming their line and entry, as undecodable lines already are. Trailing whitespace after a key or folder should not end up in the target.

Right now decodeUtf8 and decodeUtf16 reject only NUL and malformed sequences. addLine removes one trailing '\r' after decoding, so a '\r' in the middle of a line gets through. A line like "RegKey1=HKCU\Software\F\r\\r" therefore decodes to a key that holds a carriage return. After that, keyText strips only backslashes. The fix is to reject every code unit below 0x20 except the tab inside both decoders. For that to work, the CRLF ending has to be removed from the raw bytes before decoding and not after. In UTF-8 that is a final '\r' byte. In UTF-16LE it is a final '\r' 0x00 pair. Removing it afterward in addLine would no longer work, because the decoder would already have failed the line. The message that parseRules gives for an invalid line becomes "the line is not text in the file's encoding or holds a control character". I also want keyText and folderText to drop trailing whitespace along with backslashes.

The test adds a "[Carriage return]" entry whose key line has an inner '\r' and ends in CRLF. It should produce a line 17 report with the new wording, and the Broken line 13 should show the new wording too. The entry count stays at two, which shows that a broken line spoils its entry. The UTF-16 path probably needs a test of its own as well.